The referee starts a mover's clock only after GO has been sent. If a busy machine holds the referee up after the write, the engine gets thinking time that is never charged. The clock should start from the moment GO is actually written to the engine, and a person's turn should start when GO would be sent.

Today Referee::sendGo calls the occupant's send with the GO message and then calls slot.clock.start(tickCount()) afterwards. Any delay between the write and that second tickCount is time the engine can use uncharged. The fix is to let the seat report the tick of the write. I'll give the seat interface's pure virtual send a third optional out-pointer, writtenAt, next to receivedBefore. PlayerChannel::send fills it with tickCount() just before ::write, which is the earliest point the engine could start answering. EngineSeat passes it through to the channel.

I won't have the referee read the tick itself after the call, because only the channel knows when the write happens. A seat that writes nothing, like PersonSeat, has to leave the value alone. So the referee sets sentAt = tickCount() before calling send, and a person's turn starts then. The contract says writtenAt is untouched when nothing is written. Any other seat overrides probably need the new signature too. A test should stall the referee after the write and check that the clock's startTick equals the write tick.